The method-trap test checks which users see the error detail and that every call logs one row. Its user cases are written inline as a C++ array of a value and a flag, and several other table-driven tests in the suite follow the same pattern. Adding or reviewing a case means editing and recompiling code. I want the user cases to live in a plain data table that can be read and extended without touching C++. A failing row should be reported by where it sits in that table.

Right now the test builds a local UserCase array. Each entry pairs a Variant user with a bool sees_detail, covering the integer 1, the text "01", the integer 5, the empty text, Null, and "abc". The comment notes that the comparison is numeric, so "01" counts as user 1 and text that is no number does not. The loop sets up a ScriptedDatabase and a MethodTrap at step 1050 with the sp_tmx_con_Data_Servidor statement. It checks that the message carries the detail only for the seeing users and that exactly one LOG_MSG insert happens. Failures are labelled with Describe(user). The sibling LogMsg, FieldChecks and LogSistema tests are moving to the shared table-file reader, and this test should use the same one.

I'll loop over ReadTableFile("common/trap_users.txt", 2, 2). Column 0 goes through row.Value(0) to become a Variant. Column 1 is compared against a word, "sees", to stand in for the bool. Messages become row.where, so a failure names the file line rather than a rendered Variant. The UserCase struct goes away.

The risk is in the Variant encoding. The data file has to tell the integer 1 apart from the text "01", empty text apart from Null, and "abc" apart from a number. How Value spells those needs checking in the shared reader. trap_users.txt needs one row for each of the six current cases, with the seeing users marked "sees" and the others given any other word. The assertions on the message and the single log row stay as they are, so the test still pins down that only numeric user 1 sees the detail and that each call logs one row.